Scrolling the digit table view is sluggish with many channels and rows on screen. Every cell's number is laid out as a separate text string on each repaint. When a file is open, the view also paints the whole image black once before the table paints its own black background. The on-screen table should repaint noticeably faster and look the same: same font, right alignment, trace colours and cursor-row colours. Printed and PDF output must still carry real characters rather than bare glyph shapes.

Today `PaintDigitTable` sets the table font, and `CellWriter::Right` calls `drawText` for every header and every value. Each call measures the string with `horizontalAdvance` and subtracts that width from the cell's right edge. The pen is set before every value, because the cursor rows take their own colours. `TableFont()` also builds a fresh `QFont` from the system fixed font on every call. So each repaint shapes and lays out hundreds of short strings one by one, even though they are drawn only from digits, hex letters, signs, a point and a few letters for NaN and infinity.

My plan is to look up the glyph index and advance for that small character set once, from a `QRawFont` made from the table font. For each cell I sum the advances to right-align the text and place each glyph at an absolute position. Consecutive cells of the same colour go into one `QGlyphRun`, drawn with one `drawGlyphRun` at the origin. A colour change, or any string with a character outside the table, flushes the pending run. That string then takes the old `drawText` path with its own `setPen`. Headers like "Index" or those carrying the unit probably fall back, which is fine because there are few of them. Spaces only advance x and add no glyph. If the raw font is invalid, the returned index list has the wrong length, or a character maps to glyph 0, that character counts as unknown, so the fallback covers it.

I rejected caching `QStaticText` per string. The values change on every scroll, so per-string caches would churn, while a per-character table never changes. Glyph runs lose the text itself, though. Printers and PDF files should keep selectable characters, so the glyph path is opt-in through a new `glyphRuns` parameter that defaults to false. Only the screen renderer, `CAIDigitVw::RenderTo`, passes true. The raw font and glyph table are built once and never freed, so they outlive any painter. `TableFont()` becomes a reference to a single long-lived font for the same reason.

Ordering matters. Gathered glyphs are drawn only at flush time, so I must flush before `setClipRect` changes the clip for the channel columns. Otherwise index-column numbers would be clipped by the channel clip. I also need an explicit flush before `p.restore()`. The destructor's flush would come too late, after the painter state is restored. Comparing the new colour against the stored one also covers the first cell, because the stored colour starts invalid and the buffer is empty then. The cursor colours are now built once per paint and not per row.

In `RenderTo` the early fill to black becomes unnecessary when a file is open, since the table covers the area with `fillRect`. I fill only when there is no document or `m_bOpen` is false, which keeps the window black without a file. Other callers of `PaintDigitTable`, probably a print or export path, keep the default and need a look to confirm they should stay on plain text.

A test should render the same document and rows twice, with and without glyph runs. The two images should match within antialiasing noise: right edges of numbers, baselines, header colours, and cursor rows in `m_CursorColor[0]` and `[1]`. It should include values that force the fallback in the middle of a column, plus a horizontal scroll that pushes channel text under the index column. That second case checks that index numbers stay unclipped and channel numbers stay clipped.